System colours always come from the fixed classic palette, even while themes are on, so themed controls get the wrong greys and blues. With themes enabled they should use the blue XP ("NormalColor") values, and classic values only when themes are off. Code ported from Windows also builds pens as handles, through CreatePen, ExtCreatePen and DeleteObject and through a pen's Handle property, to get flat or square end caps and bevel or mitre joins. None of that exists, so such code neither compiles nor keeps its line ends.

Today GetSysColor checks the index against kClassicPalette and returns that entry, or 0 when the index is out of range. Nothing looks at the theme state, so clBtnFace always resolves to RGB(212, 208, 200) and clHighlight to RGB(10, 36, 106), whether or not themes are on. ColorToRGB resolves system colours through the same function, so every caller gets classic colours. The fix is to keep both schemes for each index and pick one at lookup time with ThemeServices()->ThemesEnabled(). I would rather have one table of pairs than two parallel arrays, because a pair cannot fall out of step with its index. The bounds check keeps its form, so an unknown index such as 99 still answers 0. Many entries match in both schemes (window, text, info background, hot light), and I keep them equal rather than inventing XP variants.

Because the answer now depends on global theme state, the test has to toggle themes. It should check a spread of indices in both states, both through ColorToRGB and through GetSysColor with the low byte of the colour. It should turn themes back on afterwards so later tests start from the themed default.

For pens, TPen holds colour, width, style and mode, and nothing can express end caps or joins. I am adding a small handle type that holds the PS_ flags, width and colour, together with CreatePen, ExtCreatePen and DeleteObject. CreatePen keeps only the style bits and marks the pen geometric when it is wider than 1. Round caps and joins are the zero values, so a wide CreatePen pen ends up round. ExtCreatePen honours the caller's caps and joins. It uses the width only for a geometric pen and turns a null brush into PS_NULL. It returns null when StyleCount is nonzero or the brush is neither solid nor null, because user dash patterns are not supported. Both functions clamp the width to at least 1 and mask the colour to 24 bits. DeleteObject reports whether it was given a pen.

On TPen I add a geometry field, holding the cap and join bits, and a lazily built handle owned through a unique_ptr that Changed() frees. SetHandle reads the style, colour, width and geometry from the handle. It maps PS_NULL to psClear and anything past PS_INSIDEFRAME to psSolid. It must call Changed() before it takes ownership, or Changed() would free the handle it was just given. It ignores null and the handle the pen already owns. Setting colour, width or style afterwards goes through a new PropertyChanged(), which resets the geometry to round so the pen is ordinary again. Assign copies the geometry and goes through plain Changed(), so it keeps the geometry. I still need to check how SetMode behaves. The drawing side's MakePen must also read the geometry for wide pens, which it does through WidePenOf in the painting code.

The Qt font and application code (EnsureGuiApplication, the application-maker hook, SubstituteFontName, ToQFont) moves out of this file. That lets this file drop its QFontDatabase, QGuiApplication, EventLoop and ApplicationObject includes and take on the Themes header. The new home for that code, including the static that registers the application maker, still needs a look, because losing that registration would be a silent regression. I also use std::max here without <algorithm>, so that include needs a look too.

Tests for pens should cover these points: a handle rebuilt after a change, SetHandle carrying caps and joins, a later SetColor restoring round geometry, ExtCreatePen returning null for a dash array or a hatched brush, and a null brush giving psClear.